The report header declares a file-writing overload for each of the four per-pair reports (binomial, chi-square, Fisher, permutation). They sit beside the family-dispatching file writer, so every family's file handling is spelled out twice. There is also no way to get a family's report into a stream by family alone, so tests and callers that want the expected text must pick the family's writer by hand. The goal is a smaller interface: one way to write any family's report to a stream and one way to write it to a file, both with the current report text and the current file-failure behaviour.

Today each of writeBinomialReport, writeChiSquareReport, writeFisherReport and writePermutationReport has two forms. One takes a std::ostream. The other takes a file name and an error stream and goes through a templated writeReportFile shell around writeFile. writeFamilyReport(Family, fileName, …) then picks one family's file form. That makes four file entry points that all do the same thing with a different writer. The tests build a FileWriter table with std::function pairs just to cover them. Nothing can produce a family's report into a stream given only the Family value.

I plan to drop the four file overloads and the template. In their place I add a stream form, writeFamilyReport(std::ostream&, Family, pair, results, data), which switches on the family and writes nothing when PairResults has no result for it. The file form of writeFamilyReport then becomes a thin writeFile wrapper around that stream form. It keeps the "Failed to open file " / "Failed to write file " messages on err and returns false in those cases. I prefer this to keeping per-family file forms because the family dispatch is already the real entry point and writing to a stream is the core operation. The stream forms of the four reports stay, since the dispatch calls them and their own tests use them.

The header comment needs rewriting to match. Any other caller of the removed overloads still needs a look, probably only the family dispatch and the tests. The tests can loop over kFamilies with a full PairResults. They should pin down that the file form overwrites a longer old file with exactly what the stream form produces. They should also check that this output is non-empty, so a family writing nothing does not pass trivially. Finally they should check that an unopenable path gives false and the message on err.